Today `percorso view` can only draw a scenario that was already compiled into a directory. An author who is still editing a line file and a train file has to compile them first and then view the result. Once the page is drawn, the compile's error and warning messages can no longer be linked back to the text they wrote. The wanted outcome is `percorso view --line LINEFILE --train TRAINFILE`, which compiles the two files in memory and draws them together with the compile's messages. That needs the parser to be able to keep, for each entry, its keyword, where it sits in the source, and the values read for it.

At present the parse session reads each entry and throws away what it learned once the entry's data is stored. `MarkKeyword` resets the field list and the entry index. `ReadInts`, `ReadShort` and `ReadByte` write into their targets and report failures. `ReadName` records the field's position. Nothing remembers the entry in a form a viewer could show next to the source text. The scenario will carry a `keep_source_entries` switch and a `source_entries` list. When the switch is on, `MarkKeyword` starts a kept entry holding `KeywordPlace()`, the keyword, and empty number and text slots.

Each successful numeric read appends to the last kept entry through a private `KeepNumber(int64_t)`. A 64-bit value takes the 32-bit, 16-bit and unsigned 8-bit reads without loss. I am hooking the small read primitives rather than each caller. Every entry kind goes through them, so nothing has to be listed case by case. Only successful reads are kept, so a failed read adds no value. `ReadName` keeps its text only when the name passes the `kLongestName` check. The guard on `source_entries` being non-empty matters: a read that comes before any keyword must not touch `back()` of an empty vector. With the switch off, nothing changes for ordinary compiles apart from a cheap flag test.

Elsewhere, the command code is reshaped so that view can share the `--line`/`--train` and key handling that compile uses. The view help text describes the new form. The view command itself still needs a look to confirm it sets the switch. Tests should check several things. A small line file yields kept entries whose keywords, locations, numbers and names come out in source order. A failed read adds nothing. With the switch off the list stays empty.